The shell window test checks that the content policy refuses inline scripts and styles, but nothing checks the window's drag region. I want the same test to confirm that the page asks for exactly one window drag, from a primary-button press on the region itself, and that this request comes in the right order with the page's other calls. A broken or doubled drag would otherwise go unnoticed.

Today the test's `permissions` callback only returns whether `request.webview_label` is "shell" and records nothing. The only thing checked afterwards is the args of `record->dispatched[0]`, which shows that the inline style sheet did not paint the page red. A drag request is probably answered by the built-in window command and not by the test's dispatcher, so it would never show up in `dispatched`. Every call the page makes does pass through the permission callback, though. So I capture `record` in that lambda, lock `record->mutex`, push `request.command` onto `record->events`, and keep the same label check as the return value. That gives one ordered log of what the page asked for, in the order it asked.

The test then checks that the events are exactly "window:start_dragging" followed by "file_script_ran". The exact match matters. A second drag, whether from a non-primary press or a press outside the region proper (which the page probably also makes), would add an entry and fail the test. A missing drag, or a refused inline script that sneaks a call in, would also fail it. The page has to make those presses, and that probably needs work on the page asset and possibly on `Record`. The test name grows to mention the drag region.